Output handling on POSIX needs four fixes. Two runs can name the same output file and both write to it, interleaving their bytes. A run stopped by Ctrl-C, a terminate or a hangup leaves the output holding a half-written block past the point that was known to be good. A standard output that another program set to non-blocking makes a write fail as soon as the pipe fills, though the reader is only slow. Read errors can't be produced on demand to test how they are handled. Each case should be refused, cut back, waited out or made testable.

Today OpenOutput clears O_NONBLOCK on anything that is not a regular file and then returns the file. Nothing stops another run, or another File in the same run, from opening the same regular file and writing into it. WriteAll retries write on EINTR, but any other negative return goes straight to LastError. So EAGAIN from a descriptor someone else made non-blocking counts as a hard failure. ReadAt and Read here are the raw pread and read loops, with nothing between the caller and the system.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock belongs to the process, so two Files in one process would not conflict. It is also dropped when any descriptor to the file closes. flock is held by the open file description, so a second OpenOutput of the same file, even in this process, is refused. The lock lasts exactly as long as the File is open. Taking it without waiting matches the header's promise: a file already held is refused with FileError::Kind::kLocked and its FileInfo, and nothing blocks. Only EWOULDBLOCK means "held". ENOLCK, EOPNOTSUPP, EINVAL and the like mean the file system cannot lock, and the file is written unlocked rather than refused. Devices and pipes return before the lock, so two runs can both write /dev/null. The Windows side does the same with LockFileEx over the whole range.

For the write, the non-blocking flag lives on the open file description and is shared with whoever set it. Clearing it on our own inherited standard output would change another program's descriptor. So instead WriteAll polls for POLLOUT with no timeout on EAGAIN or EWOULDBLOCK and tries again. A poll interrupted by EINTR just loops. If the reader has gone, poll still wakes, and the next write reports the broken pipe itself.

For interruption, a guard installs one handler for SIGINT, SIGTERM and SIGHUP. It ftruncates each kept descriptor back to its kept length, restores SIG_DFL and raises the signal again. The process then ends by the signal and its exit status says so. The handler uses only ftruncate, sigaction and raise, and it reads slots that are lock-free atomics, which a static_assert checks. Keep stores the length before the descriptor, so the handler never pairs a live descriptor with a stale length. Callers must store the length before writing the block it guards. The action's mask blocks all three signals, so one cut runs at a time. A signal that was ignored at start, as under nohup, is left ignored. Clear and the destructor set every slot back to -1. Because Keep needs the raw handle, File declares the guard a friend.

Reads get a shared layer. The platform functions become NativeReadAt and NativeRead, and the common ReadAt and Read wrap them. That lets a test build inject a read failure at a given FileId and offset, and lets Read keep its first error so it fails every time after. The header needs the two native declarations, the null-device name and the friend.

Tests should pin down several things. A second OpenOutput of a regular file that is already open is refused as locked, and the lock is gone once the first is closed. Two opens of the null device both succeed. A full non-blocking pipe, once drained, takes the whole write. A signal during a guarded write leaves the file at the kept length and the process ended by that signal. An injected read fault cuts a read short at the fault's offset, errors once reached, and Read keeps failing afterwards.